Several test sources, and at least one source file, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, some hand-wrapped expressions do not match how the formatter would lay them out, and one file ends with a stray blank line. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real differences and any formatting check comes back clean.

In this generate-command test file, the includes list "data/Sql.h" before "TestDatabase.h". The formatter's include sorting puts "TestDatabase.h" first, probably because it compares byte by byte and an upper-case letter sorts before a lower-case one. There are also a few hand-wrapped expressions the formatter would lay out differently. The expected configuration-file error message is split before `.arg(missing)` when the whole call can go on its own line. The `arguments` string list for the server round-trip test is bin-packed by hand. The `checkPath` comparison is split over two lines although it fits on one. A comment after `EXPECT_NE` on `fb_lock_mgr` pushes that line past the limit. The file also ends with an empty line after the closing namespace.

The cause is just that these files were edited without running clang-format afterwards, so nothing here is a real defect. The simplest reliable fix is to run the project's own clang-format configuration over the affected files and accept what it produces. Hand-tuning the wrapping would risk disagreeing with the tool again. The formatter's choices are not always the prettiest. The argument list ends up with one element per line, and the trailing comment on the `EXPECT_NE` line gets pushed onto a continuation line. I keep its output anyway, because any override would be undone on the next run. The other files that drifted in the same way get the same treatment: the record-writer, CLI log, planning-run and validate-bounds tests, and the validator source, where `lineEncodingProblems`, the per-file problem cap message and the `checkTextFile` calls get rewrapped.

I have to be careful that reformatting does not change any string literal. The Portuguese messages the tests match on, such as "não foi encontrado" and the 512 MB warning, must stay byte-for-byte the same. Adjacent literal concatenations must also stay intact, like the "caractere de controle" message split across two pieces. Moving an include can in principle matter if one header silently depends on another. Here "data/Sql.h" and "TestDatabase.h" only swap places, so I should still confirm the file builds after reordering.

There is no behaviour to pin down with a new test. The check is that the full test suite still builds and passes unchanged, and that running clang-format again over these files leaves them untouched. If a format check runs in CI, it should go quiet for these files afterwards.